When the measure command reads a file given with --input and the file's text contains SVG markup, the report it produces does not name the source file. The Python function's report does name it, so the two outputs disagree for the same file. The CLI report should name the file the same way. Standard input has no file name, so its report should carry no name.

In run_measure_cli, once the --path/--input check passes, the code reads the text through settings.io.read_text(). If contains_svg_markup finds markup, it builds an SvgInput with the text and two std::nullopt fields and hands it to svg_metrics_value. The second field is probably the source name, and because it is always empty the report never mentions the file, even though the Python function's report does. I plan to fill that field from *settings.io.input, which is already known to be present. The exception is "-", which means standard input, so that case stays nullopt. I will set the source before moving the text so that the order of evaluation cannot matter.

I still need to look at how svg_metrics_value prints the source, to make sure the path appears in the same form Python uses: whether it is passed through as given or made absolute. The non-markup branch, which trims the text, stays as it is. Tests should check three things: a file with markup gets a report naming the path, input from "-" gets a report with no name, and the output matches the Python report for the same file.